Every reconciliation pass in the alert scheduler rebuilds its list of reconciliation records from scratch. It walks every stored exclusion, delivery and snooze even when none of the stores has changed since the last pass. The delivery history grows over time, and passes come often, so this is repeated work for nothing. A reconciliation over unchanged stores should send the same records as before without walking the stores again. Whenever any store's records do change, the records sent must still match the stores exactly, in the same order as today.

Today reconcileStoredIdentities takes the exclusion store's records, the delivery store's records and the delivery store's snoozes as const lists. It reserves one list and appends one CalendarReconciliationRecord per exclusion, then per delivery, then per snooze. It hands that list to calendarProvider->reconcile. Nothing is kept between passes, so each pass pays for the whole history.

I want to remember the last built records along with the three source lists they came from. These are QLists held by value, so they share the stores' data. A store that changes its records does so in a list of its own, which detaches from the kept copy. So if isSharedWith holds for all three, the records are the very same, and the kept result can be returned. This avoids comparing contents, which would cost a walk anyway. It also avoids change counters on the stores, which would mean touching every store interface.

I'll split the building out into its own member, reconciliationRecords(), which the coroutine calls first. The cache goes in a shared_ptr to a const struct that is forward-declared in the header, so the header only needs a forward declaration of CalendarReconciliationRecord. The check reads the pointer into a local const shared_ptr first, so the kept lists stay alive while they are compared. One edge case matters. Empty lists may share the shared null data, but then the records built from them are empty too, so a match is still right. The policy's delivered index is cached the same way.

A test should run a sequence of passes that covers no change, a confirmed delivery, an added exclusion, set snoozes, a removed snooze, and no change again. After each pass it should check that exactly one more reconcile request was made. That request must equal the records rebuilt fresh from the stores, in exclusion, delivery, snooze order.